When a flock's birds are split into weight classes, each class count is rounded. Sometimes the rounded counts add up to more birds than the flock has. The "remainder" row of the distribution grid then goes negative. The grid, the weight-distribution report and the parts analysis all count birds the flock does not have. House 6 in the sample data is off by one this way.

Rounded class counts should never add up to more than the flock. The extra birds should come off where the rounding matters least. No class, and no remainder, should ever be negative.

Today `Calculate_Dist` calls `flocksplit` for each flock. It then walks the classes, clamping each male and female count to zero or more. It sums them into `counted` and writes `FlockBirds - counted` as the remainder. Nothing checks that the rounded counts stay within the flock. When rounding up in several classes adds up to more than the rounding down elsewhere, `counted` exceeds the flock and the remainder comes out negative. A flock of 19 males around 2.0 kg shows it: rounded, its classes hold 1 2 3 4 4 3 2 1, which is twenty birds. The same numbers feed `ClassBirds`, and the parts analysis and `WtDist.txt` probably read from there, so the error spreads past the grid.

Clamping the remainder to zero would hide the mismatch, but the grid column would still add up to twenty. I could also spread the excess over all classes, or take it from the top class. Instead I take it from the largest class. One bird less there changes the shape of the distribution least. It also gives a rule that is easy to state and test: the largest combined male-plus-female class, the lower one on a tie.

I'll put this in its own function, `TakeOffRoundingExcess(state, f)`, so tests can set counts by hand and call it directly. `Calculate_Dist` first clamps negatives for both sexes, then calls the function, then does its usual counting. That way the grid, the report and the remainder row all see the corrected counts. The clamp has to move ahead of the excess calculation, or a negative class would make the excess look smaller than it is.

There are several edge cases. In a mixed flock, the sex with more birds in that class gives up birds first. If that sex has fewer than the excess, the other sex gives the rest. The combined row, `ClassBirds[0]`, must then be recomputed for that class when `SexOf` is 0. In a very small flock the excess can exceed the largest class. So I loop: take what the class holds, never below zero, then find the next largest. If no class holds any birds, I break so the loop cannot run forever. A flock with negative birds gives a positive excess, but with no class holding birds the loop breaks and it is left untouched. So are counts that come to the flock or fewer. I'll sum in `int64_t` so large flocks cannot overflow, and return early for an out-of-range flock index.

Elsewhere, the batch and sample-data test fixtures should check that every class in the grid, remainder included, is at least zero, and that each column adds up to the flock. The sample-data test should expect House 6's remainder to be 0 and the `ClassBirds` totals to be at most the flock.

A unit test should run the 19-male flock and expect 1 2 3 3 4 3 2 1 from class 7. The extra bird comes off class 10, the first of the two fours. The test should check that count in `ClassBirds`, in both grid positions, and in line 10 of `WtDist.txt`, with a remainder of "0". A second test should drive the function with hand-set counts:
- A single-sex tie where the lower class loses.
- A mixed flock where females lose because they hold more in the largest class, with the combined row following.
- A tiny flock whose excess empties more than one class.
- A flock already under its count that stays unchanged.
- A negative flock that finishes without looping.